The form code carries its own private character helpers, and each source file in it repeats small classifiers and trimmers. The media type parser has its own token test and left trim. The multipart parser has its own token, field-value and line-trimming helpers. The query parser has its own percent-decoder, and the file server hand-rolls percent-escaping of control bytes. These copies drift apart and are hard to audit. The character rules should live in one shared place in the HTTP layer, and the form code should use it. Parsing behaviour must stay the same.

In this file, `is_tspecial` lists the RFC 2045 tspecials. `is_token_char` accepts a byte above 0x20 and below 0x7f that is not one of them. `consume_token` uses that test to split a leading token, and `trim_left` strips `chars::is_space` bytes from the front. `consume_param` and `parse_media_type` call `trim_left` between every piece. The base type goes through `chars::trim` and `chars::to_lower` from the form-local header. The multipart parser keeps a different token definition (the RFC 9110 set) and its own `trim_line`. So the notion of a "token" and of "space" is spread across files, each with a slightly different meaning.

I want to drop the form-local header and use the HTTP-level `chars` namespace, aliased as `chars = http::chars` so that call sites stay short. In that namespace, a byte class names each rule explicitly. The MIME token becomes `chars::is(c, byte_class::mime_token)`. Every trim names its class: `trim_front(..., ascii_space)` and `trim(..., ascii_space)`. Naming the class at each call is better than keeping a generic `is_space`. The multipart code trims with `ows_crlf` and tests `ows`, while this file needs ASCII space, and an unnamed trim would hide that difference.

I keep `is_tspecial` local. `consume_value` uses it to decide that only an escaped special counts as a quoted-pair, so it is a rule of this parser and not a general byte class. A comment beside it will say that it sits next to the `mime_token` class for that reason. I also need to check that the `mime_token` class excludes exactly the same tspecials and control and space bytes as the old `is_token_char`. I also need to check that `ascii_space` matches what the old `is_space` accepted, whether that includes form feed and vertical tab or not. `to_lower` must come from the new namespace too. The other form files that included the form-local header also move to the HTTP header. The query decoder becomes `http::unescape_query_component`, and the file server's redirect escaping becomes `append_percent_encoded` with `not_ctl`.

Tests should pin that tspecials end a token and that bytes at or below 0x20 or at or above 0x7f end it. They should check that white space around ";" and "=" is skipped, and that a trailing ";" is still tolerated. A malformed parameter must still clear the params. Case folding of the type must be unchanged, and a quoted value containing a backslash before a tspecial must decode as before.